The main window falls short for keyboard users and on dark themes. The minimise, copy and preview buttons do nothing from the keyboard, and their tooltips name no keys. Tab does not move in a sensible order from the effect list through the category chooser and the credits panel, or into the code box once it shows. A dark system theme turns the labels and boxes dark, so the window no longer looks as designed. The scrolling credits text can also paint over the panel's sunken border. The window should keep its designed colours and border whatever the theme, and keyboard users should be able to reach and work every control.

The layout test checks each control's geometry, tooltip and colours at creation. Today the tooltips on Label10, Imageb and Imagea read just "最小化", "复制代码" and "在浏览器中预览". I am giving those actions keys: Esc minimises, Ctrl+Shift+C copies and Ctrl+Enter previews. The tooltip is the only place a user learns these keys, so each one should carry its key in full-width brackets, for example "最小化（Esc）". The expected strings in controlAtCreation_data have to change to match. The other rows stay as they are.

The credits panel, Picture1, has a sunken frame. Label6 scrolls inside it. If the scrolling text sits directly on the frame's full rectangle, it can be drawn over the two-pixel edge. The fix I want is to put the label inside a child that covers exactly contentsRect(). The test in creditsFrameKeepsItsBorder pins that down. The label's parent geometry should equal the frame's contents rect and sit at (border, border). frameWidth() should be 2, and Label6 should start at x 0. To check the pixels, I stop Timer2 so the text does not move, push Label6 to the top and grab the frame. No border pixel may show the green fill 0xC0FFC0. The top and left edges must be darker than the bottom and right, which is what makes it a sunken edge. Inside the frame, more than half the pixels should be green, which means the label is transparent, and not all of them, which means some text was drawn. I also compare the QFontInfo family of Label6 with that of Label4, so the credits do not quietly load a second Chinese face.

For Tab order, a _data table covers two cases. At start the order from the list is Combo1, Picture1, then back to List1. Once Text1 is shown, Text1 joins the chain between Picture1 and List1. Focus can land on the combo's internal line edit, so the test walks up to the direct child of the form before reading objectName. Shift+Tab has to visit the same controls in reverse. The expected backward list is the forward order reversed, with its first entry dropped and List1 added at the end, since walking back also ends at the list. Key events need an active window, so the test waits for one. The credits panel is in the chain on purpose, probably so a screen reader can reach the text. The description side belongs to the form code, which the test only reaches through focus.

For the dark theme, the form probably sets a fixed design palette on itself. The test has to cover two timings: a palette applied before the form is built, and one changed while the form is open. Either could slip through on its own, because a later application palette change propagates to widgets unless their roles are set explicitly. In both cases the plain labels must keep black WindowText. Label9 stays red and Label6 stays 0x404040. List1, Combo1 and Text1 need a white Base and black Text, and their Highlight must not take the theme's value. Picture1 keeps its green Window. One real grab of the list viewport checks that the centre is actually drawn white, not just that the palette says so.

Because this test changes the application palette, init now saves QApplication::palette() and cleanup restores it, along with the twips override. The dark test also restores it between its two passes and rebuilds the fixture for each pass.